The rule for deciding whether two paths reach the same file (by device and inode when the file exists, or by its resolved location when it does not) is private to the command-line output-collision check. Run recording needs the same rule so it never replaces a file of the user's, including one that appears while a run is being recorded. There should be one shared definition of "same file" so the two parts cannot drift apart.

Today `fileIdentity` sits in an anonymous namespace beside `outputCollisions`. For an existing file it stats the cleaned absolute path and returns an "inode:" key built from `st_dev` and `st_ino`. That way "./x.txt", "sub/../x.txt", a symbolic link and a hard link all meet. For a file not yet made, it walks up to the deepest existing folder, canonicalises it, re-appends the missing tail and returns a "path:" key. Run recording probably needs exactly this to tell its own output from a user's file, and copying the function would let the two rules diverge. So I move it, unchanged in behaviour, into a datafiles-level `FileIdentity.h` and have `outputCollisions` include that.

With the helper gone, this file no longer needs `QDir`, `QFileInfo` or `sys/stat.h`, so those includes go. I still need to check which namespace the shared function lives in so the call in `outputCollisions` resolves. The recording side must then use it to spot a file at its target that it did not make. The timing test should pin this down. It starts the run first and only then writes the user's `run.json`. It expects that file to stay untouched, with one "Error: File I/O error." dialog. The existing collision tests should keep passing with no change.